When a text has been designed and is following the pointer, any press anywhere in the window stamps it onto the picture. That includes a press over the menu bar or on another spot where the text lies outside the visible part of the picture. The text is then committed where the user cannot see it, and it is effectively lost unseen. There is also no way to drop a placed text without stamping it. A press should only stamp the text when the text actually overlaps the picture in view. Otherwise it should keep following the pointer, and Escape should discard it, leaving the picture untouched.

Right now, ToolController's event filter answers every MouseButtonPress and MouseButtonDblClick on the text overlay by calling overlayPressed(), which stamps the text. It does this regardless of where the overlay sits. When the pointer is over the menu bar, the overlay follows it there, and the stamp lands outside the visible picture area. The user gets a change they never saw. The controller also has no path that abandons a placed text without committing it.

I'll gate the press on whether the overlay geometry intersects the visible part of pnlSine. I'll work that out as the picture's rect intersected with its parent area's rectangle mapped into picture coordinates, which covers scrolling as well as the menu bar. I'd rather do it this way than ignore presses on particular widgets. A widget list would miss other places where the text lies out of view, while a geometric test covers them all. When the text is out of view, the press is still swallowed, so it doesn't open a menu or reach anything else, and the text stays placed. For Escape I'll add a cancelText on the controller that returns early when textPlaced is false, calls tools::cancelText, and refreshes the tool state. Something still has to route Escape to it. The paste overlay is getting a matching cancel, so both probably hang off the same key handler, and I need to check how that handler is wired and that it fires even when a line edit has focus.

The edge cases are a partial overlap, which should still stamp because intersects is enough, and a text that is only partly over the picture. The existing test already stamps through a press on a label. I've reworded its comment to say it stamps because the text lies on the picture.

The new test places a text and presses the menu bar. It checks that textPlaced is still true and the work picture is still solid red. It then moves over imSine and checks that the overlay is centred on the pointer again, which shows it still follows. It presses Escape in the pen-size edit and checks that the overlay is hidden, textPlaced is false, and both work and shown are unchanged. Finally, a press on the picture must open the designer again, which proves the mouse is no longer captured.